At its default 798×568 size, and after switching between the two games in the balls combo box, the main window may show button, combo box and label captions cut short. Every caption should be whole at that size and when the window is enlarged, with the left pane scrolling when the panes need more room. The test suite should check this so a cut caption fails the build.

The tests already check that grid cells are not cut, using CutGridTexts, but nothing checks the window's controls. A layout change or the other game's longer texts could clip a caption, and only a screenshot would show it. I add a test helper, CutControlTexts, that walks every shown QPushButton, non-editable QComboBox, and plain one-line QLabel. It measures each caption in the control's own font against the room the style gives it. For buttons that is the contents rect less the menu indicator, and for combo boxes the edit field. Rich-text and word-wrapped labels are skipped because their width is not a single line.

The test must first pin the opening size at 798×568. Then for each game, 0 and 1, it selects it through ballsRzComboBox, emitting activated as a user would. It resizes to 798×568 and checks the size still holds, which means the window's minimum size did not grow. It expects an empty list there and again at 1400×1000. Making the layout meet this, including a scrolling left pane, probably needs work in the main window code as well.